The record view's ruler should show, under the column numbers, a band for each listed field and each of its repetitions, labelled with that column's name in the output. Today the naming of one repetition lives only inside the routine that lists every output column. The ruler cannot ask for a single label, so it would have to copy that naming logic and could drift from the CSV/TSV header.

Today ColumnNames loops over each FieldItem and over Repetitions(item). For each repetition it works out the name inline. When the field has a name, that is the name itself if it does not repeat, and otherwise name_1, name_2 and so on. When the field is unnamed, it is the column span from Columns: the left column is offset by k times Pitch, the span keeps the field's width, and -1 means an open right end. The ruler's PaintBands knows only a field index and a repeat index. So I'll split the per-repetition logic into ColumnName(item, repeat), declare it in the header, and have ColumnNames call it in the loop. That avoids a second copy in the UI.

The behaviour must stay identical. Named fields get the number repeat+1 only when Repetitions is more than 1. For unnamed fields, Right == -1 stays open-ended. The whole-record case still returns "1-*" without going through ColumnName. Tests should pin ColumnName against ColumnNames element by element for named, unnamed, repeated and open-ended fields.